A database refusal is now fatal: the program stops writing and ends, and the user starts it again. The configuration test still continues on the same connections after the refused save, so the later confirm step does not model that restart. The test should start again on the same database first. When the dialog stays open, the failure should show why.

In the test NamingTheRootsGivesTheChartRowsTheirGroup, the first confirmation is refused. The test then checks that the form is still editing, that ORV_CONFIGURACAO has no rows, and that every group is still "-". After that it updates ORV_PLANOCONTAS, clicks btnConfirmar again and expects the dialog to close. Now that a refusal ends the program, the connections left over from the refused attempt are probably not usable in the state the rest of the test assumes. So before the second attempt I reconnect db.connection(). I also reconnect dtmSistema->IBODatabase(), but only when it is a different object from db.connection(), so the same connection is not reconnected twice. Both reconnects are ASSERTs, because nothing after them means anything without a live connection. Other test files use a helper, recomecarAposParada, for the same restart. Here I reconnect inline because this test uses dtmSistema, not dtmOrvanel.

If the second confirmation still fails, a bare EXPECT_FALSE on isVisible() gives no clue why. So I stream respostas.texts(), joined with " | ", into the failure message, and the dialog's own wording explains the failure. The later expectations stay as they are: CD_CONTA_RECEITAS becomes "3" and the groups come out as A/P/R/D.